The tests for the special-rule cells of the ISO 286 deviation table only check the upper deviation, so a wrong lower deviation in the M6 exception or around the K, M, N and P-to-ZC delta rules would go unnoticed. The cells the standard leaves out have their own separate test. Each of these cells should be checked as a whole: both deviations, or that the cell is undefined, in one consistent way. The seed-table comparison should also count only cells it actually compared, and should say how many seed cells are undefined, so gaps in the seed cannot grow unnoticed.

Right now the file has three shapes of per-cell test. The published-cell fixture, which I expect sits earlier in the file, compares the whole lookup result against a PublishedCell holding an optional Deviations. Iso286SpecialCellTest takes a SpecialCell with only an upper value and asserts that the cell exists and its upper matches. Iso286UndefinedCellTest takes a ClassAtSize and expects LookupAt to return nullopt. Each of the last two has its own struct, its own PrintTo and its own TEST_P, and all three do the same lookup through ParseClassName.

The gap is the special-cell case. The M6 exception over 250 up to 315 mm and the delta rules (Δ only from IT3, K and N without Δ over 500 mm, K1 over 500 mm, N over IT8, P to ZC without Δ over IT7) are exactly where a rule is most likely to be wired wrongly. Checking the upper deviation alone means a wrong tolerance width, and so a wrong lower deviation, passes. Since PublishedCell already carries an optional Deviations and its fixture compares the whole value, I'm moving the M6Over250UpTo315 and DeltaRules instantiations onto Iso286PublishedCellTest and giving each case its full pair. Then I'm deleting SpecialCell and its fixture. Adding a lower field to SpecialCell would also work, but it would keep a second copy of the same comparison. The undefined cases go the same way: a PublishedCell with std::nullopt expresses "no rule gives this cell" directly. So ClassAtSize and Iso286UndefinedCellTest go too, and the suite is renamed UndefinedByRule so its name still says why these cells are absent.

The new lower values have to be right. Each should be the upper minus the IT value at that grade and size: M6 at 250.5 mm gives -9 and -41, K3 at 25 mm gives -0.5 and -4.5, the shaft k and j cases keep their known pairs, and a9 at 500 gives -1650 and -1805. A wrong expectation here would fail loudly rather than hide anything, so I'll check each one against the standard's tables rather than derive them in my head. The M6 comment already explains -9 against the -11 the general rule would give. The delta-rules comment gets reworded to name the K, M, N and P to ZC rules instead of rule numbers.

The seed comparison in HoldsTheSeedTableOverOneMillimetre has a subtler weakness. It bumps compared for every seed cell, even when no size step from 1 upward maps to that range. So the final check against kFitCellCount says how many cells the loop visited, not how many it compared. I'm counting the steps actually checked and only counting the cell when there was at least one. That way the equality with kFitCellCount fails if a seed range ever goes unreached.

While I'm in that loop, I'll also count seed cells that are nullopt and pin the count at 28, with a note that these are K over IT8 above 3 mm. The seed should have no other holes, and a regenerated or edited seed that loses cells would otherwise only show up as per-cell mismatches, if it showed up at all. I'll confirm the 28 against how K over IT8 is laid out in the seed's grades and ranges before fixing the number.

Afterwards every named special and undefined case should still be present, with both deviations pinned for the defined ones. The seed test should fail if the seed gains or loses undefined cells, or if any fit cell is never compared at a real size step.